When saving levels fails, the editor shows a reason built from whatever errno holds after the write. That value can be lost or changed on the way back, which is why a "?" fallback exists. The message should always carry the actual reason the failing call gave, such as EACCES for a read-only file.

Right now DocumentNiveaux::ecrire clears errno, calls sauvegarderTout, and on failure reads errno back, falling back to "?" when it is zero. This only works because every layer below keeps errno intact on purpose. ecrireRemplacer saves errno around its log line and puts it back, and echecEcriture sets errno before returning false. That is fragile: any call added along the path, logging included, can overwrite the reason. The failure should carry its own errno value instead. remplacerFichier, ecrireRemplacer, sauvegarderTout and creerFichierVide will return an IssueEcriture that is true on success and holds `erreur` on failure.

In ecrire I no longer touch errno. I just test the result and pass r.erreur to strerror. The "?" fallback goes away because a failure now always has a nonzero code. The read-only check before the save still returns EACCES directly. The tests should check r.erreur rather than errno: EACCES from sauvegarderTout, and each case in RaisonDeLEchec. Other callers of these functions probably need a look too.